With -d, the translator currently ends its error report with a single line of the form FILE:LINE:COLUMN: error: message. That line gives no message code and does not show the offending text, so the user has to open the input and count columns to find the problem. This is hardest when the input came from stdin. The -d output should also carry the message's code in brackets, followed by the source line and a mark under the error. This must work for piped and interactive stdin too, without making the translator wait for input it would not otherwise read.

Today write_diagnostic receives only the error output, the file name and the Diagnostic. It prints the position and d.message and then flushes. It has no access to the text itself, so it cannot quote the line. translate reads from *input, which can be a file or std::cin. Reopening or seeking is not an option for a pipe. I could read the whole input into a string before translating, but that would change behaviour: the translator would block until end of input even when it stops at an early error, and an interactive session would no longer respond as the user types.

My plan is to keep a copy of exactly what the translation consumes. I will wrap the source's streambuf in a small buffer whose underflow records each chunk it passes on. Each fetch asks the source for what it already has ready (in_avail), or for one character if nothing is ready, and caps the amount at the chunk size. A blocking source therefore waits for a single character, just as it would if read directly. showmanyc forwards in_avail, so anyone asking how much is ready gets the same answer the source would give. The wrapper is installed only when options.diagnostic is set, so a run without -d reads its input exactly as before. Both the buffer and the istream live in std::optional in translator_main, because they must outlive translate.

When a diagnostic comes back, I pass recording->recorded() into write_diagnostic. There the message gains " [" << d.code << "]" and is followed by excerpt(text, d). This depends on a diagnostic being produced only under -d, because otherwise the optional would be empty. I need to confirm that this holds in translate. The recorded text ends where reading stopped. The quoted line may therefore be cut short after the error, and excerpt must handle a line without a trailing newline and an offset at the very end of the text.

Tests should check the new -d output for file input and for piped stdin: the bracketed code, the quoted line, and the mark under the reported column. They should also check a diagnostic at end of input, and that output without -d is unchanged.